The topocentric correction works out the observer's distance from the Earth's centre from the Sun's orbital eccentricity (e_Soleil). That distance should instead follow the Earth's flattened figure. It should be one equatorial radius at the equator and shrink toward the poles. Without this, topocentric planet positions come out wrong.

In Topocentric, DiCentre is 0.99833 plus e_Soleil times Cosine(2 * Lat). e_Soleil is the Sun's orbital eccentricity, which has nothing to do with the shape of the Earth. So the distance at the equator is not one Earth radius, and the result drifts as the eccentricity changes. The usual series is 0.99833 + 0.00167·cos 2φ. I am putting the fixed figure coefficient 0.00167 in place of the eccentricity. That gives exactly 1 at the equator, 0.99833 at 45°, and about 0.99666 at the poles. The poles come close to the WGS84 b/a of 0.996647, but not exactly, so a test there needs a looser tolerance. The formula string in the report has to change to match.

The parallax feeding this function has a similar problem. In PlanetFromObserver it scales ArcSin(8.794/3600) by the distance from the Sun, R_Pt. It should be 8.794″ over the distance from the Earth. That is fixed alongside this. A test should check DiCentre at latitudes 0, 45 and 90. It should also check that Paralax times 3600 times r_Pln_Erth gives 8.794.